The trace code formats operands of printed arithmetic with the same pair of lambdas written out twice, in the channel results trace and in the layer balance trace. The seven-digit precision and the rule that puts negatives in brackets belong in one shared place, so every trace formats operands the same way.

TraceChannelResults defines two local lambdas. n prints a value with TraceNumber(v, 7), one digit more than a result, so that a result recomputed from its printed operands gives its printed digits. o wraps a negative value in brackets, so that 20 − (−5) reads correctly after a sign. KeepWholeResult repeats the same pair and the same comment, plus one on the brackets. If the precision or the bracket rule changes, both copies have to change together, and a new trace would probably copy the pair a third time.

I'll add TraceOperand(value, leading) next to TraceNumber, with the explanation in its header comment. When leading is true the bracket is skipped, which keeps n's current behaviour. Both files keep n and o as thin wrappers, so the many call sites stay untouched. The output has to stay byte-for-byte the same. A test should check that a negative operand is bracketed only when it is not leading, and that operands print with seven significant digits.